The product form screen fetches and parses the product options and the edited product itself, from raw JSON, with its own parsing helpers. Reading products should live in one shared inventory client. The form should then use typed results, so parsing is not repeated and stays consistent.

Today the common inventory header declares an Option struct (id, name, optional shortName), plus readOptions and objectEntries. These parse option lists straight out of a boost::json object. The form screen's load() calls the api client directly for "inventory/products/options" and "inventory/products/<id>", then passes raw objects into fill(). The photo header defines its own OnlinePhoto struct. Each screen ends up with its own parsing of the same answers.

I'm moving that reading into a products client with typed results. Options, the edited product and found photos each become one type. Option becomes an alias of ProductOption, and OnlinePhoto an alias of FoundPhoto, so fillChoice and other callers keep compiling without a rename. readOptions and objectEntries lose their definitions here. Any remaining callers need a look, because they must switch to the client or fail to build. load() should await the options, stop if the page is gone, and only then read the product. fill() then takes ProductOptions and EditedProduct. Tests should pin that a malformed entry still fails the read, and that missing or null lists give empty results.